When the test harness runs serial traffic through ser2net, ser2net holds back incoming bytes until the line has gone quiet. That adds a server-side delay of up to about 20 ms per reply to every measured figure, so the timings reflect ser2net's buffering rather than our own code. The measurements should show only our latency.

The program writes a ser2net.yaml on the fly. It defines one connection whose accepter is plain tcp, or telnet(rfc2217) when the network mode is "rfc2217", on 127.0.0.1 at the chosen port. The connector is serialdev on portName at 4800n81, local. Nothing else is configured, so ser2net keeps its default character-delay behaviour. Under that default it buffers what arrives from the serial line until the line has been idle for about two character times before forwarding it. At 4800 baud that puts up to roughly 20 ms into each reply, and the harness then counts that time as ours.

This is a server setting, so the fix belongs in the generated config and not in client-side compensation such as subtracting an estimate. I will add an options block to the connection with chardelay set to false, indented under the connection anchor. I will also note the reason in a comment. The YAML must still parse in both accepter variants. A test should confirm ser2net starts with the new config and that reply latency no longer carries the roughly two-character hold.